The dialog handler interface, and the classes that implement it, name their methods in lower camel case (message, input, fileName). The rest of the public API uses PascalCase (ReadString, InputQuery, GetOpenFileName). The mismatch makes the code read unevenly. I want these methods, and similar small accessors elsewhere, renamed to PascalCase, with no change in behaviour.

Right now the abstract Dialogs Handler declares three pure virtual methods: message, input and fileName. BoxHandler overrides them to show real Qt boxes. ScriptedDialogs and ProgramWalk override them to record what was shown and feed back scripted answers. The free functions ShowMessage, Confirm, InputQuery, GetOpenFileName and the others all call through handler(). Nothing is broken. The only problem is that these names break the PascalCase convention the surrounding API follows. The same inconsistency shows up in IniFile::fileName and in the error class's message, shopText and code accessors, so I'm renaming those too.

This is a pure rename, so every override has to change together with the base declaration. The override keyword helps here: any subclass I miss fails to compile rather than silently no longer overriding. In this file I rename ScriptedDialogs' three definitions to Message, Input and FileName and leave their bodies untouched. Any call sites of the renamed accessors elsewhere probably still need a look. No new test is needed. The existing tests that drive dialogs through ScriptedDialogs should build and pass unchanged, which confirms the overrides still bind.